The character tile currently decides on its own how to show a character's details. When a tile has no long-press action, it opens the details dialog itself. GamePanel relies on that helper in the tile's module as its fallback. That couples a card widget to a dialog. It also means a tile that nobody wired for long-press still reacts to it.

I want the tile to react to long-press only when its owner supplies a long-press action. The panel should open the details dialog directly when no handler is configured.

While this is being touched, the enumerators of the panel's automation and countdown enums should follow the project's capitalized enumerator style.

Today `GamePanel::showDetails` calls the configured `onShowCharacterDetails` if there is one. Otherwise it falls back to `openCharacterDetails`, a free helper defined next to `CharacterTile` that null-checks its arguments and calls `showCharacterDetails`. The tile uses the same helper inside `openDetails` when `m_props.onLongPress` is empty. It also installs a long-press action whenever it is live and has a shown card, so every live tile opens a dialog on long-press, wanted or not. That is why the tile's source includes the dialog header.

I want the tile to know nothing about dialogs. The tile will install its long-press only when `live && shownCard() && m_props.onLongPress`. `openDetails` will return early without a card or a handler. It keeps copying the action before calling it, because the callback may rebuild the tile and free the props it lives in. Once neither caller needs `openCharacterDetails`, it goes away, along with the dialog include in the tile.

The panel then needs `widgets/dialogs/character_details.h` itself and calls `showCharacterDetails(this, card)` directly. `this` is never null there. The old helper checked `card` before calling; whether `showCharacterDetails` tolerates a null card still needs a look, as does whether `showDetails` can ever be reached without one. I could instead keep the helper and move it into the dialog module. But it adds nothing beyond a null check, so I'd rather have one entry point. Other callers of `openCharacterDetails` elsewhere in the project need to be found and pointed at `showCharacterDetails` or given an `onLongPress`.

Several enumerators move to capitalized names. `LobbyAutomationStep` and `CountdownExpiry` become Nothing/RollDice/DeclareReady and Nothing/PassAction/EndTurn/Resolve, and `TableKey::Kind::table` becomes `Table`. The tile also uses `ImageFit::Fill`, so that enum's declaration is probably being renamed in this same change. The renames touch the enum header, the logic returning these values, the tests' data rows, and the switches in `handleAutoReady` and `tick`. These are enum-class switches, so any missed case will show up as a compile error or a missing-case warning.

Tests should keep pinning the lobby and countdown decisions under the new names. For the tile, a test should check that long-press does nothing without `onLongPress`. It should also check that with the handler set, the handler receives the shown card.